When a node hands back an input frame it never touched, the frame often does not leave as the bytes it came in as. Today it is forwarded unchanged only if a round trip through Python would rebuild the same frame. A frame with state changes, Bool or String arrays, arrays without a shape, unsorted signals or arrays, or reserved fields is instead rebuilt, and the rebuilt frame can differ from the input. An untouched input should leave as its original bytes whatever its layout, including frames that must be built in full at once.

Right now `Scan` does two jobs. It decides whether a frame must be built in full at once (strings, shared vectors, or state changes that do not verify). It also computes `forwardable`, a guess at whether converting the frame's Python dict back would give the same frame. That guess uses `SoleDataCount` and `ArrayRoundTrips` and checks that signal and array semantics ascend strictly. It rejects Bool and String arrays, arrays with no shape or with a value count that does not match the product of the shape, null arrays, reserved fields, and any frame with state changes, since those come back with semantic 0. If `forwardable` is false, `SignalFrameToDict` passes an empty span, and the frame is never forwarded as its bytes, even when the node never touches it.

That is the wrong question. Whether a rebuild would match only matters once something has been written. For an untouched input, the bytes it arrived as are the right output by definition. So I am dropping `forwardable`, `SoleDataCount` and `ArrayRoundTrips` entirely. `Scan` keeps only its in-full and shared-vector findings, and the state-change branch collapses into one condition on non-empty changes. The forwarded span becomes `frameBytes` whenever `forwarding` is set. The old `!frameBytes.empty()` guard adds nothing, because an empty span stays empty.

I considered keeping the round-trip test and just widening it, for example by accepting Bool arrays. That would still be a guess, and every new quirk of the Python conversion would need another case. Forwarding the bytes when untouched removes the guess entirely.

The in-full path needs care. `BuildInFull` builds the whole dict eagerly, and it probably records those builds in a way that would otherwise look like the frame was touched. After it runs, I call `KeepBuiltFrameUntouched` with the same forwarded span, so a frame built up front for strings or shared vectors still goes on as its bytes. That needs a look to confirm it really clears exactly what `BuildInFull` sets and nothing a real user write sets.

Forwarding raw bytes whatever their layout also makes the write path carry more weight. Once a node does write, the copy-apart logic has to be right for layouts the old check used to turn away. `ArrayValuesApart` therefore has to treat a table reached through two slots as two arrays sharing values, not as one array. `LayOutApart` has to split such a table so a write into one array does not change the other. State changes count as values of their own. In `TableToDict`, the aligned copy made for the Double values of the state changes is held by the token together with its byte span and a flag saying it is a copy. Writes into that copy reach no reader of the frame, so they need no laying apart. The exact meaning of `Hold`'s third argument still needs a check against its declaration.

Tests should pin down that untouched frames pass through byte for byte. That covers frames with state changes, Bool and String arrays, shapeless or mismatched arrays, unsorted semantics, and frames that take the in-full path. Tests should also check that a write into one of two arrays sharing a table changes only that array. Comparisons of state changes after a layout apart should compare the unpacked set rather than raw bytes, because the set is laid out anew.